If the edit menu is opened while the clipboard is empty, its Paste item is disabled and stays disabled after the menu closes. Ctrl+V then does nothing for a number copied afterwards. Once the menu closes, Ctrl+V should paste whatever the clipboard holds.

Today buildKeptNumbers enables the mItemColler action once and wires its triggered signal to pasteNumber. On ppmEdit's aboutToShow it sets the action's enabled state from clipboard_->text().has_value(). Nothing turns the action back on. Opening the menu with an empty clipboard leaves it disabled for good, and Ctrl+V, which probably reaches pasteNumber through this action, is silently dropped until the menu is opened again with something copied. I could watch the clipboard for changes and keep the action in step, but the enabled state only matters for how the menu item looks while the menu is open. So I re-enable it on aboutToHide, with the action as context, and leave pasteNumber to cope with an empty clipboard.

The test clears the clipboard and emits aboutToShow, then checks the action is disabled. It emits aboutToHide, sets "12.34" on the clipboard, presses Ctrl+V, and expects the display to read "12,34". The test file needs to include QMenu.